The condition list's field records can only be counted by reaching into a private source path. The tests include "condlist/CFieldItemData.h" directly, and the counter is called GetLiveCount and returns int. Anyone checking for leaked field records has to depend on internal layout. I want the field record type to be reachable through the library's public listedit headers, with the condition list available alongside edit, datawnd and proplist. The count should be read through CFieldItemData::GetInstanceCount, returning long. What it counts must not change: how many field records are alive right now.

Today the field record class sits under a project-relative path. The condition list code includes it with quotes. So does this test file, which calls CFieldItemData::GetLiveCount to check two things: SetFieldList leaves exactly c.fieldsAfter records, and every record is released exactly once. Behind the accessor is an std::atomic<int> that the constructor increments and the destructor decrements. The tests only work because they can see a header that is not part of the public include tree. That is the coupling I want to remove.

I am moving the header under listedit/condlist so it is included with angle brackets like the frame headers. I am also adding listedit/condlist.h to the include list next to edit, datawnd and proplist. That list is probably what Harness.h pulls in, which would let this test drop its own include. I still need to confirm that the umbrella really reaches CFieldItemData, or the test will not compile. While the accessor becomes public surface, I am renaming it GetInstanceCount to say what it measures, and widening the counter and return type to long. I could keep the old name as an alias, but that leaves two names for one thing on a newly exposed API. Instead I am updating every caller now: this test, and any others that still need a search.

In EveryFieldRecordIsReleasedOnce, base becomes long to match the new return type. The expectations base + 4 + 2 and base + 4 then compare long to long. The c.fieldsAfter comparison mixes in whatever type that field has, which EXPECT_EQ handles for small values. The tests should pin the same semantics as before. After adding two fields the count goes up by exactly two. Every drop path brings it back to base + 4. A list destroyed by going out of scope with its window also releases its one record.